When the command-line tool is interrupted by Ctrl-C, a SIGTERM or a hangup while it is writing a GPX file, it leaves a half-written temporary file (named after the target with a ".part" suffix) lying next to the output. The final name is never damaged, but these leftovers pile up and confuse users. The library should expose which temporary file is being written, in a form a signal handler may safely read. The tool should then remove that file when one of these signals arrives and still end the way the signal would have ended it.

Today the writer keeps the temporary path in current.temporary, a std::string. It creates the file with O_EXCL in createTemporary, retrying up to 100 counter values on EEXIST. It renames the file on CloseGPX and unlinks it in removeTemporary on failure. The main program already ignores SIGXFSZ so that a size limit becomes a named write error. INT, TERM and HUP still kill the process with the default action, though, so the .part file survives. A handler cannot touch the std::string: reading it is not async-signal-safe, and its buffer may be reallocated mid-update.

I'll keep a fixed 4096-byte char array as a shadow copy for signal handlers and return it through a new accessor. I'll publish into it so that a handler never sees a torn name. I clear byte zero first, copy the rest of the name, and store byte zero last, with atomic_signal_fence between the steps so the compiler cannot reorder them. An atomic pointer swap would also work, but it needs two buffers. The single-buffer approach is simpler, and the only cost is a brief window where the handler sees an empty name. A path too long for the buffer is simply not published, and the file stays unremoved in that rare case.

The ordering around open matters. If I publish after open succeeds, a signal in between leaves an invisible file. So I publish before open. On failure I clear the shadow while saving and restoring errno, and I return -1 for any error other than EEXIST, so a retry republishes the next name. Because it is published early, a handler might unlink a name that doesn't exist yet, or one another process owns after EEXIST. The first case is harmless. The second is a narrow window I accept for now. Every path that ends the temporary must also clear the shadow: removeTemporary, the fdopen failure in OpenGPX, and a successful CloseGPX before current is reset. In the CloseGPX case the rename has already happened, so unlinking the old name would be pointless or wrong.

The handler in main unlinks the name if it is non-empty, restores SIG_DFL and re-raises, so the exit status still reports the signal. The header comment should state the async-signal-safety promise. Tests should check that the accessor returns empty before opening, after a close and after a failed open. It should return the .part path while writing. And sending SIGINT mid-write should leave neither the part file nor the final file.